The main window builds its map window but nothing routes the map page's events back to the main window, and nothing checks whether the machine is online. The map window should be owned by the map bridge, which also runs a connectivity monitor. Tests need to reach that bridge and must never touch the network.

Today the main window holds the map window in a std::unique_ptr<fw::Dialog> that comes from one factory taking a bool for web view versus browser control. That window has no bridge to call back into, so its page's events cannot reach the main window. There is also nowhere to start an online check.

I'll make a CGoogleMapDlgWrap member, built from seams_.online. It owns whichever window is made and reports the page's events. The seams get two factories, one per window kind, and each receives the bridge. After adoption the bridge holds the unique_ptr, so the dialog keeps only a raw fw::Dialog* obtained by dynamic_cast for layout, enabling and creation. The Place call and the window list in EnableAllControls change from .get() to the raw pointer.

Member order matters. mapBridge_ must be declared before mapWindow_, and mapWindow_ must never outlive the bridge. Because mapWindow_ is non-owning, only the bridge may destroy the window. When a factory is missing, mapWindow_ stays null but SetOwner still runs.

Tests should pin down which factory is chosen and that the bridge passed to it is the dialog's own. They should also use a fast, fake probe so they never go online.